When a table is split into column groups, a short page always fills group 0 first. With 85 rows in two groups of 40, the last page puts all 5 rows in the first group and leaves the second empty. A page cut short by a key change without padding ends up just as lopsided. I want a page-setup option that spreads such pages evenly over their groups. Full pages and padded pages must keep their shape so printed pages still line up. The page plan must also keep matching the grid that is actually built.

PlanLayout fills a page down group 0, then down group 1, and so on, and group 0's length sets the page's height. A page ends early in two cases. One is the last page, when the data runs out. The other is a key change, which ends the page before the changed row unless that row is the first row of a page. When pad_short_pages is on, a page cut short in group 0 is padded to full height. Nothing ever reshapes a short page. Its rows stay bunched in the first groups, and the later groups on that page are thin or empty.

I will add a balance_short_pages flag to LayoutOptions. After a page's segments are built, if the page is short and balancing is on, I throw away that page's segments and lay the same placed rows out again. Each group gets ceil(placed / groups) rows, the last group takes whatever is left, and the page height becomes that ceiling. A page counts as short when it ended, and either it is the last page or padding is off. I am keeping the existing "fill down one group, then the next" rule and only shortening the column height. The other option would be to hand the remainder out one row each to the first groups, which makes 7 rows over 3 groups into 3, 2, 2. That breaks the simple contiguous fill the rest of the plan assumes, so I am not doing it. With the ceiling, 7 rows give 3, 3, 1, and 5 rows over 4 groups give 2, 2, 1 with the fourth group left out.

Padded pages stay as they are on purpose, because padding exists so that printed pages line up. The last page is the exception and is balanced even when padding is on. A page that is already full is balanced by definition. Several cases fall out of the ceiling with no special code, and I still want tests that pin them down. A page one row short of full keeps its shape, since 7 rows over 2 groups of 4 stays 4 and 3. One group is never reshaped. Fewer rows than groups gives one row per group and leaves the rest empty. A source with no title row should behave the same, only without the title line.

The setting belongs to the page setup, so PageSetup gets balance_pages. PrintJob has to take balancing from the setup and ignore whatever the options from the window's previous print carried. Otherwise turning it off would silently keep it on. A PrintJob test should check that switching balancing either way lays the table out again, that keeping it unchanged does not, and that with 85 rows in 2 groups of 40 the last page comes out 3, 2 when balanced and 5 when plain. I should also check that the grid builder follows the plan for balanced pages. The plan-versus-grid tests rely on that.

In the page-plan tests, I will move the existing loop into a helper that takes a span of PlanCase. Then the original table and a new balancing table share one checker. The balancing table has to cover several key-cut mixes. Padded key cuts stay unbalanced while the final page is balanced. A key cut in group 1 with padding on is left alone. Unpadded key cuts are balanced, including a cut in group 0 over three groups, where five "a" rows become 2, 2, 1.

Finally, the randomized generator should turn balance_short_pages on and off along with the other options. That way the plan and the built grid get compared across many shapes, and not only across the hand-picked ones.